The service program treats every argument it does not recognise the way it treats having no argument at all. It prints the usage and then tries to start as a service. So `--help` or a typo never gets a clear answer, and there is no way to ask for the version. The program should show help and the version on request. Unknown arguments should be reported as usage errors with a failing exit code, instead of falling through to service start.

Today ParseServiceCommand returns Dispatch in several cases: no argument, an argument that starts with neither '-' nor '/', and any option after the prefix that is not install, remove or run. All of these end up printing the usage and starting as a service, so "run", "--run" and "-runs" quietly attempt a service dispatch. I want Dispatch to mean only "no argument". A bare word or an unrecognised option becomes Unknown, and Service::Main reports it on stderr with the usage and returns 2. Help matches "help", "-help", "h" and "?" after the prefix, so `--help`, `-h` and `/?` all work. Version matches "version" and "-version". Both are case-insensitive, like the existing options.

The header comment on UsageText no longer fits, because the text now also covers -metrics, --help and --version. VersionText needs a declaration here. The existing test expectations for "run", "--run", "-runs" and "-" must change from Dispatch to Unknown. New cases should pin down "--HELP", "/?" and "-version".